The level fuzzer spends most of each run painting rooms. Today one input in eight is also painted, so the fuzzer gets through far fewer analysis runs than it should. Painting should happen much more rarely, so that analysis coverage grows faster while painting still gets some exercise.

Right now LLVMFuzzerTestOneInput decides whether to paint by summing the input bytes with std::accumulate, adding size, and checking whether the result modulo 8 equals 3. That paints about one input in eight. Painting a room together with its neighbours costs about as much as a hundred analyses, so at that rate painting dominates the run time and crowds out analysis. I'm keeping the hash-based choice and only changing the modulus to 64. The choice stays a pure function of the input, so a crashing input reproduces the same way, and it still uses no bytes from the FuzzedDataProvider. That means the rest of the decoding, starting with roomCount, does not shift.

I'm not adding a bit read from the input, because that would change how every existing corpus entry is decoded. The remainder stays 3, so inputs that satisfy modulo 64 equals 3 also satisfied modulo 8 equals 3. Painted inputs are now a subset of the ones painted before. The comment above the check needs rewriting to give the new cost reasoning.